When sing-box dies right after launch, the error message should quote the start of its log. Today a single non-UTF-8 byte anywhere in the log, even far past the quoted part, blanks the excerpt. Only the quoted start should need to be valid text.

Right now `platform_start` calls the local `read_text`. Its comment says it returns empty when the file cannot be read or is not UTF-8, so the whole engine log is probably read and checked before anything is cut. Only afterwards is it trimmed to `kCrashExcerptBytes` with `text::floor_char_boundary`. Because the check covers the whole file, one broken byte late in a long crash log throws away a perfectly readable head. It also means the whole file is read just to keep a few hundred bytes. I could leave `read_text` in place and go on trimming afterwards, but that keeps the whole-file check, which is the real fault.

Instead I'll add `read_log_head`, a companion to `read_log_tail`. It reads at most the bound, cuts back to a whole character, and checks only what it keeps. `read_text` then has no caller in this file and goes away, though I still need to confirm nothing else uses it. The call site falls back to an empty string, which keeps today's message shape. The tests should pin down these cases:
- a short log comes back whole, and a long one is cut at the bound;
- a bound inside a two-byte letter cuts back before it, and a bound just after it keeps it;
- broken bytes inside the kept part give nullopt, while broken bytes past the bound are ignored;
- an empty log gives an empty string, and a missing file gives nullopt.